Several test helper and benchmark sources no longer match what the project's formatter produces. For example, the order fixture that builds the head/body/foot field lists and sample rows still has hand-wrapped braced lists and over-long lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, and those edits bury the real changes in reviews. A formatting check, if one is run, would flag the files too. I want these files in the formatter's canonical layout, with no change to behaviour, field definitions, sizes, row contents or SQL text.

In this fixture, footFields, bodyFields and headFields each return a braced list of FieldDef values wrapped by hand. headRow builds its PacketRow on one line that runs past the width the rest of the code keeps to. orderProvider passes nested bodyRow/footRow calls to headRow with a hand-chosen indent. These lines compile and behave correctly. The problem is only that they differ from the formatter's output, probably because they were written before the formatter was applied consistently, or edited by hand afterwards.

The formatter puts multi-line braced initialiser lists into aligned columns. It wraps long return statements and calls at the column limit, and it breaks lists holding nested initialisers one element per line once they no longer fit on a single line. I could instead relax the formatter settings so the hand layout passes. That would make the settings serve a few files rather than the whole codebase, and the other test and benchmark files would still disagree. So I will reformat the files themselves and leave the configuration alone.

The key constraint is that only whitespace and line breaks move. In this file the fields must keep their order: TM001…FLAG for the foot, then TD001, TD002, TD003, TD008, FLAG and the nested qryFoot set, then the matching head list with qryBody last. The string sizes (4, 11, 4, 20, 10 and so on) must stay the same. The rows' Variant values and the key-field lists passed to setKeyFields must also be untouched. Other files have a subtle case: SQL built from string literals joined by + to table() calls, with adjacent literals after them. When those lines are rewrapped, the literal pieces must keep their exact contents and spacing, so the statement text does not change.

The same pass covers the sibling files. These include the client-side order helpers with the text/number helpers and the audit and head field lists, the benchmark's newOrder delta and its orders/s counter, and the order fetch tests with their INSERT statements and condition/order cases. All of them get the same treatment, and none should change meaning.

No test needs new behaviour pinned down here. The existing fixture-based tests and the benchmark should build and pass exactly as before, which shows nothing beyond layout moved. Running the formatter again over the touched files afterwards should produce no further edits. That confirms the files are now stable under the formatter rather than close to its output.